Several statements in the debug build planning code run past the line width the rest of the project is now formatted to. Examples are the hash of the project path, the fallback cache folder path and the list of compiler switches. These lines should be wrapped to match the current formatting so the formatter reports nothing and reviews stay clean. Behaviour must not change.

In TorlDebugBuild::Plan, when the project folder is not writable, the code builds a 12-character SHA-1 hex of the project's absolute path. It puts the build in a per-project subfolder of fallbackFolder named after completeBaseName, the hash and targetName, creates that folder, and then appends -g, -gl, -O-, -Xs-, -FU and -FE to plan.Arguments. The logic is fine. The chained calls and the long stream of QStringLiteral arguments are simply wider than the width now used elsewhere; the other files are being rewrapped the same way. This is probably a lowered formatter column limit.

I only rewrap. The hash chain goes one call per line, the filePath call breaks after QDir(fallbackFolder), and the argument stream splits across three lines. I keep the same switches in the same order, because DebugBuildUpToDate compares the stamp file against plan.Arguments joined by newlines. Any reordering would make every existing debug build look stale. A test should pin down that Plan yields the identical argument list and output folder, for both a writable and a read-only project.